When a chain of plug-ins is built with --then, any option of the whole command (such as --tail or --block) that is written after a later plug-in is rejected. The user is told to move it before the first --then. That is awkward, because people naturally put such options at the end of the line. Options of the whole command should be accepted wherever they stand. A bare --then with no plug-in after it should still fail with a clear message.

Separately, when a link runs as several instances, every instance must have the same channel layout. If they differ, this should be reported instead of being silently mismatched.

Today takeChainLinks splits the arguments on --then. Each group after the first goes through ChainLink::take, and then positionals(1, 1, ...) requires exactly one leftover, which is the plug-in path. A leftover option, like --tail, ends up as an "unknown option" error. The code then adds a long hint that lists kLinkOptions and says whole-command options belong before the first --then. That rule exists only because the parser cannot hand leftovers back to the main list.

Instead, I take the first token of each group as the link's path with takeFirst. If there is none, I fail with "--then needs a plug-in before its options". Then I let the link take its own options and append whatever remains back onto the main arguments, so it is parsed like anything else. This makes kLinkOptions and the hint text unnecessary.

Two edge cases need a look. First, a group that opens with an option rather than a path: takeFirst probably takes that token as the path, and opening the plug-in will then fail. Second, leftover stray positionals now flow into the main arguments, so the command's own positional check has to catch them. I still need to confirm that ArgumentList::append exists and that the main command parses its options only after takeChainLinks has run.

In openLink, the loop that opens extra instances only checks that each one opened. It then assumes they match the first instance. After each open, I compare numInputs and numOutputs of the new session's plugin against first. If they differ, I report that the instances of the link differ in their channels.

Tests should show three things. A render with --tail 0 after the second plug-in succeeds, and its output length follows the --tail setting. A trailing bare --then exits with status 2. The old test that expected the "misplaced" error gets replaced.